Several test files each carry their own copies of the same small helpers: listing a folder's entries, lstat-ing a path (with a missing path read as owned by uid -2 and of no kind), checking whether a path exists, and building a byte pattern. These copies can drift apart. Each helper should exist once and be shared by all the tests that use it.

Two test files' anonymous namespaces define their own lstatOf, exists, pattern and names, a third defines only its own exists, and the bodies are the same in each copy. The shared test header already provides spawn and runProgram, and names depends on runProgram anyway. So I move all four into that header, right after runProgram, as inline functions. Being inline lets every test that includes the header use them without duplicate-symbol link errors. In each test file I delete the local copies so the calls resolve to the header versions. Helpers that are specific to one file, such as kind and isHiddenName, stay where they are. kind now calls the shared lstatOf.

Some details need care. lstatOf must still zero the struct and set st_uid to uid_t(-2) before calling lstat, because tests probably rely on a missing path reading that way. pattern must keep the expression seed + i * 7 % 251 exactly as written, so the generated bytes do not change. Along with this, the copy test stops creating its own FIFO and socket sources, since its comment says non-regular sources are now XpStagedFileTest's. That test keeps the destination cases and the source named with a trailing '/'. A successful build plus the existing suites passing unchanged is the check that the move worked.